The profile screen and the class-levels screen each carry their own copy of the code that turns two releases on the same list line into a double click. The copies can drift apart. Both screens should detect double clicks the same way, from one shared piece of form code.

Both HandleEvent methods handle a mouse release (ekMouse, code 3) the same way. They check that the point lies within the list's lines: at least 8 in from the left, 24 short of the right, and 25 inside the top and bottom. They require a selection. Then they compare the selected line and the step count with the last click they stored, and on a match they call Choose or PlaySelected and reset the stored line to -1. I'll move this into a small class among the frm helpers. It holds the window, the last line and the last step. A Double method takes the list, x, y and step and returns true when the click completes a double. Each form keeps its own action, and a separate test of the click logic becomes possible.

The class needs a forward declaration of TobjListbox in the header and the listbox include in the source. Class levels drops its file-local DoubleClickSteps and passes 24. Profile passes DoubleClickSteps in its header, so I still need to check that the name is declared where the header can see it. Profile's Step is 32-bit and widens to int64 without trouble. Profile's old -1000 starting step stops mattering, because the last line starts at -1 and a real selection never equals it. A test should cover these cases: a second release on the same line within the window, one just past the window, one on a different line, a release off the lines, and a third click after a double, which must not count as another double.